The round state of a game is tracked as a bare number from 0 to 4, and the roster tests compare against and set those raw numbers. A reader has to remember that 3 means the main button is about to say the wager or that 1 means it will draw a player, and comments like "state 3" say nothing on their own. The roster tests should name each step by the main button's caption at that point, with the same behaviour. That way a failure or a test setup reads directly as the step the game is at.

GameState keeps RoundState as a std::int16_t, and cmdSay_Click switches on it to choose OpenGame, DrawNextPlayer, AskForWager, SayWager or SayResults. The roster tests write and check it as literals. The midTurn helper sets it to 3 and sets the button caption to "Say Wager". The sort tests expect 3 after a reorder, 1 after the current player has gone, and 0 before the opening. The delete tests expect 1 or 3. Several of these numbers are already paired with a caption check such as "Draw Player" or "Start", so the meaning is in the tests, just split between two places.

The underlying need is project-wide. RoundState has no names, so the handlers, the log writer and the corrections tests all repeat the same magic numbers. The shared header that declares GameState is getting named constants: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager and RoundSayResults, valued 0 through 4 and named after the caption the button shows for that step. The field's default also becomes RoundStart. This file is the roster tests' part of that sweep. Every literal assignment and comparison of RoundState here should use the matching name, and the midTurn comment should say "at Say Wager" rather than "state 3".

I could have made RoundState a scoped enum. The code points the other way, though. The field is an int16_t and the dispatcher has a default branch. The log test also pushes a state of 5 through WriteLog to check that unknown states write nothing. A scoped enum would turn that into a cast and change the field's type, which touches more than a renaming should. Plain inline constexpr int16_t values leave the layout and every comparison exactly as they are. The chat mode is being renamed the same way, with 0 becoming ChatModeRoom, which also suggests constants rather than a new type.

The values must match the numbers they replace one for one. If any constant were off by one, the roster tests would still compile and would then assert the wrong step. For that reason I want to keep each caption check next to its state check, so the two confirm each other. The value of 4 that the sort test assigns to set up an opened game becomes RoundSayResults. That test then expects RoundDrawPlayer after the sort, because that player is gone. SortBeforeTheOpeningLeavesTheGameUnopened expects RoundStart.

Nothing else in this file has to change. CardIndex, DrawnCount, the CurrentPlayer values and the caption strings are all left as they are. The test names already describe behaviour, not numbers. Other files need the same treatment: the corrections tests, the log tests, the dispatcher and OpenGame/DrawNextPlayer. Any other handler that sets RoundState or compares against a literal still needs a look so that no bare numbers are left behind.

No new test is needed, because behaviour does not change. The existing roster tests should pass without changes to their outcomes. What they pin down is still the point of the suite: sorting keeps the turn with its player, sorting or deleting the current player mid-turn goes back to "Draw Player", and deleting another player keeps the game at "Say Wager". After the change those checks read in the game's own terms.